When a table in the query is renamed, the "Rename Table" input box has no way to get help. Users don't know that renaming a table changes only its alias in the query. The box should offer a Help button and respond to F1, and both should open the help topic that explains this.

Today renameInQuery prompts with the plain zelInputBox overload, which takes only the caption, the prompt and the text. The dialog has just OK and Cancel, so the user has no route to the "Tables and joins" help. That help topic is what explains that a rename touches only the alias. The input box now has an overload that takes a help callback. When a callback is given, the box shows a Help button and handles F1. I'll pass a lambda that calls m_model->ShowHelp(0, kRenameHelpContext). The context number 1016 goes into a named constant with a comment saying which topic it points to.

The lambda checks m_model before calling it, because the editor might have no model, and pressing Help must not crash in that case. Cancel and the blank-alias check after the box stay as they are.

The input-box test already covers the button and F1, and it checks that a box without help gets no Help button. A test here could check that pressing Help in the rename box reaches the model's ShowHelp with context 1016.